When the operator closes Merlix Tovan during a call, the call's sounds keep playing until the slow shutdown finishes. Audio should stop at the moment the window closes. The notice that the SIP port is taken should also be short and plain.

Today `CCallControl::Shutdown` clears `m_view` under `m_lock` and goes straight to `sipcall_exit()`. Nothing stops the media first, so voice talking, a local file being played, or a tone keeps sounding while the SIP stack winds down. Ending the call at its device can take time. The app-level comment says this is bounded to about a second, but the operator still hears the call after the window is gone. My plan is to read `m_call.cid` inside the same locked block where I clear the view, so I get a consistent snapshot. After releasing the lock, and only if `m_mediaReady` is set, I call `stopVoiceTalking(cid)`, `stopPlayLocalFile()` and `stopPlayTone()`. The media guard matters because `RunMediaInit` runs on a detached thread and may not have finished yet. I only stop voice talking when `cid > 0`, meaning there is a call. File playback and tones stop either way.

I don't put the call teardown itself here. The agent ends the call at its device inside `sipcall_exit`. The app side closes the call window first, which probably still needs a look to confirm the order is right. I'm also shortening the SIP-port message to one line with `kMbOk` in place of the warning icon. A test should check that Shutdown with no media ready doesn't touch `m_media`. It should also check that with an active cid all three stops run before `sipcall_exit`.